The power curve is kept in a file, and its yearly energy estimate can be computed, but there is no screen that lets the user work with either. A user needs to see the binned curve and the estimated kWh per year, save both as CSV for a spreadsheet, and start a fresh curve when equipment or siting changes. Starting over throws away accumulated minutes, so it must ask for confirmation first and do nothing if the user declines. If the configured wind unit is not understood, the view should say so plainly rather than show misleading numbers.

Today the curve module already turns one-minute means into bins, loads them from file with loadPowerCurve, and has an AEP calculation. The live data gets fed through CurveData, which takes the app and a wind unit string and accumulates samples via add, giving a scatter of minute means and a curve of bins. What is missing is a view over that data: nothing renders the bins and the energy table, nothing exports them, and there is no user-facing way to reset the curve.

I want a PowerCurveView built from the app and a CurveData, exposing the two CSV texts it would save (binsCsv with wind, minutes, mean_watts, sd_watts, complete; tableCsv with mean_wind_m_s, kwh_per_year, incomplete) plus a note string for warnings. Making the CSV producers callable directly keeps the save buttons thin and lets tests check bytes without file dialogs. CSV uses CRLF line endings. For the reset, I route confirmation through the existing core question handler rather than a raw QMessageBox, so tests can answer yes or no deterministically; the "Start a new curve" button asks, and only on yes clears the curve and truncates the file.

Edge cases: eleven minutes at 18 km/h should land in a single bin labeled 5 (m/s), count 11, mean 100, sd 0, complete. The table's first row probably begins at mean wind 4. A unit like "furlongs" cannot be converted, so the note must name it and the table must be only its header, with no rows computed from a bad conversion. With a valid unit the note stays empty.

The test should feed eleven minutes of samples, check both CSV outputs and an empty note, then find the button by text, click it with the handler answering no and confirm one bin remains, click again answering yes and confirm the curve is empty and the file holds zero bytes, and that the question was asked exactly twice. A second test covers the unknown unit.